The flat `model/` and `store/` source folders have grown too large to navigate. Headers need to be regrouped into subfolders by concern: core file helpers, outline model, text model, store maintenance, sessions and the vault. Every consumer, including this test, must then include from the new locations so the build keeps working.

This test file includes `KolvaFile.h` from `model/`, and it includes the outline types (`KolvaIntegrityReport`, `KolvaNodeKind`, `KolvaOutlineState`) from `model/`. The backup catalog, vault layout, vault swap and workspace session headers all come from a flat `store/`. Once the headers move, these paths no longer resolve. In this file the only work is to point each include at its new home. `KolvaFile.h` goes to `core/` and the outline headers to `model/outline/`. The backup catalog, layout and swap headers go to `store/maintenance/`, and the session header goes to `store/session/`. Nothing about the tests themselves needs to change.

I keep the include order and the set of headers the same as now. I update paths instead of adding forwarding headers at the old locations, because stale shims would keep the flat layout alive. The other sources and the benchmarks that include these headers need the same edits. That covers `KolvaVault.h` in `store/vault/` and `KolvaManuscriptText.h` in `model/text/`. A full rebuild of the tests and benchmarks is the real check that no old path is left anywhere.